The host-rate vocoder and the JACK sound system each carry their own copies of the same audio helpers: float-to-16-bit and 16-bit-to-float conversion, and a probe that measures how far a libsamplerate converter reads ahead. The copies have already drifted apart. One conversion turns NaN into silence and the other does not, and the two probes count the lookahead differently. The vocoder also spells out the engine's live block steps by hand. Both paths should share one definition of each, so that the vocoder at the host rate behaves exactly like the live JACK path and later fixes land in both.

Today the vocoder has its own `ToSample`, which returns 0 for NaN, clamps, and rounds with `lrint`. It has its own `ToFloat` with a 1/32768 scale. It also has `ConverterLookahead`, which builds a throwaway converter, feeds it zeros one frame at a time for up to a million frames, and returns the number of frames fed before the one that released the first output. The JACK code has a second `ToSample` with no NaN check, the same `ToFloat`, and `ConverterReach`. That probe runs on the real converter, counts `input_frames_used` up to and including the frame that yields output, stops after 4096 calls, and then calls `src_reset`. For the same converter, "reach" is therefore one more than "lookahead". Any later edit made to one copy and not the other will quietly shift the latency math or the clipping behaviour.

I want one definition of each helper that both files include. For the probe, I prefer a single call that creates the converter and reports its reach, over a standalone probe function. The JACK side already measures on the converter it keeps, and the vocoder's throwaway converter is only extra work. I'll use the reach convention, because the JACK latency already depends on `PlaybackReach`. In the vocoder I'll get `captureAhead` and `playbackAhead` as reach minus one, which keeps the meaning stated in the comment: what each converter holds past the frame an output sample stands on. The `Latency` formula can then stay as it is.

This changes the constructor's order. The converters now have to exist before `Latency` is computed, rather than after. So the null check on `CaptureConverter` and `PlaybackConverter` moves ahead of the latency arithmetic, and the separate `src_new` calls further down go away. One edge case is a probe that never produces output. It should give a reach of 0, which makes the ahead value -1, and the existing `captureAhead < 0 || playbackAhead < 0` check then returns early. The shared maker also has to reset the converter after probing, as `ConverterReach` did. Otherwise the zeros it fed would sit in the real signal path. On the JACK side the playback converter should only be built if the capture one succeeds, so `error` still describes the first failure.

The sample conversions move to the shared `FloatToSample` and `SampleToFloat`. Before I settle on it, I need to check that the shared version keeps the NaN-to-zero guard. The vocoder relied on it, and the JACK capture path now gains it too. The bypass loop in `CaptureCycle` and the other JACK uses should switch to the shared names.

`RunBlock` currently repeats the engine's capture handler: `AnalyseBlock`, then `SynthesizeBlock` with a `SynthInputs` built from the engine state, then `CarryReflection`. That sequence belongs in one shared live-block routine that both the engine and the vocoder call, at `kBlockSamples` here. Then a change to the live path cannot leave the vocoder behind. The engine's own capture handler probably needs to call the same routine, and that still needs a look.

Tests should pin down several things. Latency for a given host rate should match what the separate lookahead probe produced. The reach values should match what the old JACK comment gives for libsamplerate's sinc converters going up from 22050 Hz, 21 for the fastest and 48 for the medium one. A freshly made converter should give the same output for a known input as one that was never probed. Sixteen-bit samples should round-trip through float unchanged, with NaN mapping to zero and the top clipping at 32767. Finally, the vocoder's song output for a fixed voice input should not change across this refactor.